Installing a download whose filename is very long fails today. A name like 84 CJK characters (252 bytes) plus ".sng" goes past the usual 255-byte limit on a filename, so writing the package or creating the folder for a plain song file errors out. Such downloads should install anyway, under a shortened name that fits. Repeat installs of the same download should still get distinct, numbered names.

install_download takes the download's filename and builds a destination from it. A .sng package keeps its name in the library, and a plain file gets a folder named after its stem with the file inside. The name goes through untouched, so a 252-byte stem with ".sng" or ".ini" added comes to more than 255 bytes, and the filesystem rejects the create. I want to cap the stem by bytes, not by characters. Cutting into a three-byte UTF-8 sequence would leave an invalid name, so the cut has to land on a character boundary. I'll cap at 150 bytes, which is 50 whole characters here and leaves room for an extension and a " (2)" collision suffix. That suffix logic probably needs checking so it appends to the already-shortened stem and doesn't push the name back over the limit.

The test should pin down several things. Both the .sng name and the plain-file folder and file name get cut to the same 150-byte stem. Installing the .sng twice gives a second file named "stem (2).sng". The plain .ini ends up at stem/stem, since this test expects it, and the extension is probably chosen elsewhere.